When the helper is killed in the middle of saving its paired-devices file, the unfinished temporary copy stays in the store folder forever, and each such crash adds another one. The next start should clear these leftovers. It must keep the saved file itself, and any other files in the folder, untouched.

PairedDevices writes paired.json through QSaveFile, which writes to a sibling named "paired.json.XXXXXX" and renames it over the real file on commit. If the process dies before the commit, that sibling stays in m_folder. The real file is always whole, so nothing needs recovering. load() only opens m_url and never looks at the folder, so the copies pile up. At the start of load() I take the base name of m_url and remove every entry in m_folder matching base plus "." and exactly six characters, including hidden files.

The pattern has to be tight. "paired.json.unreadable" must survive, since the unreadable-file path probably keeps a broken file aside under a suffixed name; that suffix is longer than six characters. Files for another base, such as other.json.AbC123, must stay too. A test writes junk copies with these three names and checks that only the six-character one for paired.json is removed, while the device still loads.